When a TIFF strip or tile decoder stops early without reporting an error, the page buffer keeps whatever bytes it held before. That can be the previous strip's data or leftover memory, and it shows up as ghost content in decoded pages. Any bytes a decoder does not write should come out as zeros, so output stays deterministic.

Today readStrip passes the caller's buffer straight to TIFFReadEncodedStrip and only checks that the returned count equals `bytes`. readTileBands reuses one `tile` vector for every tile in the loop. A decoder that quietly writes less than it claims therefore leaves stale bytes behind: the previous strip's rows, or the prior tile's pixels in the reused vector. Those bytes then get copied into the image as if they were real data. I clear the destination right before every read, with a memset of `bytes` for strips and a fill of `tile` per tile. Clearing once outside the loop would not be enough for tiles, because the vector is reused. Clearing only on a short return would miss the decoder that reports success but stops early.

allocatePage probably needs the same treatment for the whole image, row padding included. The copier's fuzz target should exercise this path too. A test should check that a truncated strip decodes to zeros rather than to the earlier strip's bytes.